The survival check that rejects a candidate move when the hero steps back over an edge into another row only looks at the very first simulated frame. A drop that shows up one frame later is missed. Such a move then gets scored as survivable, and the hero can fall off the row it meant to stay on. The check should catch a row change during the whole opening step.

`survival` snapshots the game and holds `first` for frame 0 and `then` afterwards. Each frame it calls `updatePlay` and counts how many frames pass before `play.deathTimer` goes positive. With `keepRow`, it returns -1 if `level.levelOrigin.y` has moved more than 0.5 from `scroll`, but only when `frames == 0`. A step back over an edge probably does not shift the row origin until the frame after the key is pressed. So the row change lands on frame 1 and slips through, and the step is counted as surviving.

I'll widen the condition to `frames <= 1` so the first two frames both count as the "first step". Any later row change stays a legitimate consequence of `then`. The function comment needs "first frame" reworded to "first step" to match. A test should set up the hero at an edge, where stepping back shifts the origin on the second frame, and expect -1 with `keepRow` set. Without it, the normal frame count should still come back.